Customer import only understands Windows-1252 files. Lists saved as UTF-8 by a spreadsheet or a Linux editor, with or without a byte-order mark, are either refused as "no text file" or come in with garbled umlauts and symbols. Such files should import to exactly the same customers as their Windows-1252 twin. NUL bytes must still be refused in either encoding. The import's file errors (cannot open, cannot read, cannot write, not a text file) are still hard-coded English strings. They should come from the program's translatable message set like its other messages, with the path shown in native form.

Today ImportCustomers reads the whole file and splits it into lines up to the first blank line. It runs ForeignByte over each line and throws if a line holds a byte that is not a Windows-1252 character, such as 0x81 or NUL. Only after every line passes are customers appended, each line decoded with Win1252::Decode. A UTF-8 file breaks this in two ways. If a continuation byte happens to be an undefined Windows-1252 code (Á is C3 81), the file is refused. Otherwise it is accepted and the ü in "Müller" arrives as two wrong characters. The program has no notion of an encoding other than its own.

So I decide the encoding once for the whole buffer, before it is split. A leading EF BB BF settles it as UTF-8, and I strip the mark so it does not end up in the first customer number. That is why the buffer can no longer be const. Without a mark, pure ASCII is treated as Windows-1252, which is harmless because both decodings agree. Anything else counts as UTF-8 only if it is valid UTF-8. I check validity with a round trip: QString::fromUtf8 turns invalid sequences into U+FFFD, so toUtf8 then gives back different bytes. Windows-1252 text with umlauts almost never forms valid UTF-8, so the program's own files keep their current meaning. I considered deciding per line instead, but one file has one encoding, and a per-line guess could mix decodings inside a single list.

In UTF-8 mode ForeignByte is the wrong check, since bytes like 0x81 are legitimate there. NUL is still not text, though, so in that mode I refuse a line that contains '\0' and report it as byte 0x00. The Windows-1252 path keeps ForeignByte unchanged. The decode in the append loop picks QString::fromUtf8 or Win1252::Decode by the same flag. The all-lines-checked-before-appending order stays as it is.

The messages move off inline English. Open, read and export-write failures go through OwnMessages::FileReadError and FileWriteError, which the ini file and image loading code also use. That way a reason found by looking at the place, such as a read-only medium or a missing folder, can replace the bare system text. The "no text file" error becomes a TError named MsgNoTextFile. Its arguments are the native-separator path, the line number and the hex byte, and the built-in text is filled by OwnMessages::Filled. This probably means the own-message entries need a MsgNoTextFile entry with its German text. I still need to check that the catalogue window lists it so the language files can translate it.

Tests should feed one set of customers three ways: Windows-1252, UTF-8 without a mark, and UTF-8 with a mark. The content should include ß, É, € and Á so that a continuation byte 0x81 occurs, and all three must yield the same two rows. The refusal test should expect the German wording ("Zeile 2 enthält das Byte 0x81"). It should keep the NUL case for Windows-1252 and add a UTF-8 file whose second line carries a NUL, reported as line 2, byte 0x00.